Every modal message the program shows carries the information icon, even when it reports a refusal or an outright failure. Users cannot tell a note from a problem at a glance. Messages should be able to show a warning or an error icon that matches what happened.

Today UserDialogs::showMessage takes only text and title. The Qt implementation always calls QMessageBox::information, and the recording test double stores just the kind, text and title. A port that does not exist or that another program holds therefore looks the same as a routine notice. The cause is in the interface: it has no way to say what kind of message this is. I add a small enum, MessageIcon, with three values: information, warning and critical. It becomes a third parameter of showMessage, defaulting to Information so every existing caller compiles and behaves exactly as before. I could add separate pure virtual methods for warnings and errors, but then every implementation has to carry three near-identical overrides. I keep one virtual method and add non-virtual showWarning and showError helpers that forward to it, so call sites read clearly.

QtUserDialogs switches on the icon and picks information, warning or critical. RecordingDialogs stores the icon in each entry so tests can assert on it. Callers that report failures, such as the port-error texts, probably need a look to choose the right helper. A test should check that a plain showMessage records Information, and that showWarning and showError record Warning and Critical with the same text and title.